A settings post from a foreign origin, or one whose Host does not name the device, is only refused after the server has sent "100 Continue" and read the whole body, so a client pays for uploading data that is thrown away. A request with two Origin fields is judged by the first alone, though the browser may have sent either. The body is also collected in full before it is decoded into the form. Wanted: Host and Origin checked before any body is read or asked for, more than one Origin refused, and the form decoded as the body arrives.

Today post_settings refuses an over-long Content-Length up front, then takes the first Origin field with find, sends CONTINUE if the client expects it, reads the body and hands decode_form_body's pairs together with origin and host to routes.save_settings. The handler behind it checks the host, then the origin, then reads the form, and returns either a page or a message that becomes a 422. So the Host and Origin refusals, which need nothing from the body, wait until the body has been read in full. The comment above post_settings claims a refusal comes before the body, but that is only true of the length check.

I will split the route in two. refuse_settings gets the host and every Origin value and returns an optional refusal. The server calls it right after the length check and before expects_continue, so a refusal goes out without any body being read. save_settings then takes a finished SettingsForm and returns a WebResponse. Keeping one function that receives the origin and host could not work, because it runs only after the body has been read. The origins still have to be collected before the read, because the parser adds trailer fields to the header's. origins_of walks equal_range over http::field::origin and keeps string_views into the parser's header. They are only used before the read, so they stay valid.

On the handler side, no Origin at all still passes, since curl and scripts send none. Exactly one Origin must match the host. Two or more are refused, because I cannot tell which one the browser meant. The body now goes into a reader as it arrives, and finish() yields a Result<SettingsForm>. A failure there keeps the existing 422 with FORM_FAILURE and the error's message. The form_body include goes away, and <vector> comes in. The WebRoutes declaration, web_routes and the handler tests change with this.

Tests should pin down the following. A cross-origin or bad-host post is answered without CONTINUE and without the body being read. A request with two Origin fields is refused even when both match the host. An absent Origin passes. A body fed in one piece or in two gives the same form or the same error. The fuzzer can check that last point.